Every process that renders text begins by loading fontconfig's full configuration and font list, because the font catalog does this when it is constructed. That costs startup time on each run, even though the answers it gives (where a requested face lives, whether a family is installed) are almost always the same as in the previous run. Answers already worked out should carry over from run to run, and fontconfig should only be loaded when a face comes up that no earlier run asked about. The catalog must still behave the same for callers.

Right now the private FontCatalog constructor calls FcInitLoadConfigAndFonts at once. It throws EKorvexError if that fails. Then it keeps the FcConfig for its whole life, and the destructor destroys it. The FLocations and FInstalled maps cache answers, but only in memory. IsInstalledLocked and the locate path use FConfig directly. That means every process pays the full configuration load even when it asks about a handful of faces it asked about last time.

Here is my plan. The catalog takes a cache file and loads saved locations and installed-flags into those maps on construction. It only loads fontconfig through a lazy Config() accessor, called under FLock, and every FConfig use goes through that. The destructor must then tolerate a null FConfig. Instance() builds its catalog from a file chosen by the environment through a separate cache type. I'll also make a public constructor taking a cache file (empty meaning none), so tests can have their own catalog. A ConfigLoaded() query lets tests check that a warm run never touches fontconfig. After each public call I save again, but only if a new answer was added. I skip saving when the cache file is empty and when the process has added its own fonts via AddFontFile, since those answers don't describe the installed system. HasStandIn currently returns early, so I'll restructure it to fall through to the save.

The saved answers need a stamp tied to the configuration. Answers read from a file keep that file's stamp, and fresh ones take the stamp of the configuration that produced them. How stale stamps get detected on load belongs to the cache type and still needs checking there. Tests should cover these cases. A second catalog on the same file answers a repeated query with ConfigLoaded false. A new face loads the configuration. A catalog with an empty path or with added font files writes nothing.